Release manifests can only name one signature per platform archive. The publisher is starting to sign an archive with more than one key, writing the first signature under `signature` and any others as a list under `signatures`. The setup program's manifest reader currently skips unknown keys, so it silently drops that list. The extra signatures never reach the code that checks the archive. The reader should accept an optional `signatures` list on each platform entry, keep it with the entry, and refuse a list that is repeated or unreasonably long. Manifests that have only `signature` must keep working as before.

Today `read_entry` walks a platform entry with `read_fields` and knows two keys. `signature` and `url` each go through `read_once`, which reports a duplicate at the key before reading its value. Any other key falls through to `json.skip_value()`. A `signatures` array from the new publisher is therefore read past without a word, and `PlatformEntry` ends up with one signature only. The helpers `read_once`, `require` and `read_fields` live in an anonymous section of this file. I expect other readers, probably the new release-information reading, to need the same record-walking rules. So I am moving them into a shared `engine/json_record.hpp` and including it here instead of keeping a second copy.

The new key goes through the same `read_once` path as the others, so a second `signatures` key in one entry is an error at that key. Its value is a list of strings, read with `read_strings` and capped by a constant, `MOST_ARCHIVE_SIGNATURES`, set to 8. I put a bound on it because the list is read from a downloaded document before anything is checked, and no real archive needs more keys than that. I leave `signatures` optional and keep it out of the required-field check. Older manifests and single-key releases carry only `signature`, and `entry.signatures` should stay empty for them.

Other changes follow from this. `PlatformEntry` needs a `signatures` member, probably a vector of strings, in the product header. `read_strings` has to exist with a name and a limit, and I still need to check where it lives and what it does with non-string elements and over-long lists. The code that checks the archive must then try these signatures alongside `signature`. That part is outside this file.

Tests should cover several cases:
- An entry with a `signatures` array of two strings reads both, in order.
- An entry without the key reads as before, with an empty list.
- A repeated `signatures` key fails with the duplicate-field message.
- Nine entries are refused while eight are accepted.
- A non-string element is refused.
- Unrelated unknown keys are still skipped.